Yes/No confirmations are asked in two places today. Most of the window's questions go through the message channel, but the winners CSV export's "extract previous races first?" question goes through the file/folder dialog interface instead. Tests and any alternative front end therefore have to script answers in two places. All Yes/No questions should go through the one message channel, and the dialogs interface should keep only the folder and file choosers. The export's behaviour stays the same.

Today CsvWinnersItemClick, when the day's ZensoExtracted is 0, calls dialogs_.AskYesNo with kZensoExtractQuestion. It returns on No. On Yes it emits previousRaceSearchWanted and then writes the file. AskYesNo lives on UserDialogs, BoxUserDialogs backs it with QMessageBox::question, and the test's ScriptedDialogs records the text in questions alongside folder captions and file filters. The cause is that UserDialogs mixes a confirmation box into what is otherwise a chooser interface, while the message sink is the natural owner of questions. So I route the call through context_.messages.Ask. I keep the controller's own guard and return, so nothing else in the flow changes. Then I delete AskYesNo from UserDialogs, from BoxUserDialogs (its QMessageBox include goes too), and from ScriptedDialogs along with answerYes. I also update the header comment and the questions comment.

In the exports test, init sets sink_->answer to false so the extraction question is answered No by default. The No/Yes scenario then reads and flips sink_->asked and sink_->answer instead of the dialogs' fields. The test should pin down four things. With No, only that one question is asked, nothing is shown, the CSV folder stays empty and ZensoExtracted stays 0. With Yes, the search runs and the file is written. Once extracted, a further export asks nothing new. The not-ready case asks nothing at all. Other callers of AskYesNo, if any remain, still need a look.